Saving over a symbolic link currently replaces the link itself with a plain file, which breaks setups where players link their saves elsewhere. Saves should write through links the player or root owns. Another user's link must never be followed. A replaced file should also keep its access list, owner and group, not just its permission bits.

Today the replace routine documents a simple rule: a symbolic link at the path is itself replaced, and a replaced regular file keeps only its permission bits. That is wrong for a player who keeps saves behind their own link. Following every link is not an option either, because then another user could decide where a save is written or what it reads. I want a single lookup that both reads and writes use. It follows a link only when its owner is this user or root, judging the owner on the descriptor of the link it opened and reading the link text from that same descriptor. Checking through realpath or a separate stat would leave a gap between the check and the use. Folders along the way stay the kernel's to resolve. For the final open, I reopen the name in the folder reached with O_NOFOLLOW.

The header declares this open, with O_PATH in the flags, and states its errors. It gives ENOENT for nothing at the name or a dangling link, and EACCES past another user's link; hitting the link limit probably shows up as ELOOP as well. I also rewrite the replace routine's comment. A chain of followed links ending at a regular file sends the write to that file and keeps the link. Any other link is replaced as a new name. A replaced file keeps its mode, access list, owner and group, as ReplaceInFolder's kSave defines. Tests should check several things: writing through the player's own link chain leaves the link in place; a link owned by someone else is not followed; a dangling link gives ENOENT; and the access list survives a save.